The Windows program's tests check that, under Wine without the WebView2 runtime, a message box names what to install and the program then ends with exit code 1. Nothing checks which DLLs the executable depends on at load time. If a build starts importing a toolchain runtime or WebView2Loader.dll directly, the executable can fail to start on a clean Windows machine before it can show any message, and no test would catch it. We want a test that fails whenever the executable imports a DLL that is not part of Windows, and that names the DLL.

The existing test in this file starts the real kelnir-ostrel.exe under Wine, with the SDK's WebView2Loader.dll beside it. It waits for the message box, closes it, and expects exit code 1 from GetExitCodeProcess. That covers behaviour once the process is running. It does not cover whether the process can start at all. The loader resolves static imports before any of our code runs, so a missing import means there is no message box, only a loader error that the existing test would probably report as something else.

The most direct check is to read the import table of the built executable. I will map it with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That gives me the image laid out by RVA without resolving its imports or running DllMain. From the DOS header I follow e_lfanew to the NT headers, take the IMAGE_DIRECTORY_ENTRY_IMPORT data directory, and walk the IMAGE_IMPORT_DESCRIPTOR array until an entry has Name equal to 0. I could instead parse the file by hand, converting RVAs to file offsets through the section table, but that means writing that conversion myself. Spawning a tool like objdump would add a dependency to the test. I also guard against an executable with no import directory by checking that VirtualAddress is not zero before reading any entry. The path comes from KELNIR_PROGRAM, which may use forward slashes, so I replace them with backslashes first.

DLL names in the table can be in any case, so I lower-case each one with towlower before comparing. The allowed set is a fixed list of Windows system DLLs that a mingw-style build might reasonably import: kernel32, user32, ole32, shell32, msvcrt, ws2_32, winhttp, bcrypt and similar. WebView2Loader.dll is deliberately left out, because it has to be loaded at run time, and a comment in the test says so. I also assert that the import list is not empty. Otherwise a failed LoadLibraryExW, which returns an empty vector, would pass the test without checking anything.

Each DLL not on the list becomes its own EXPECT_NE failure whose message names it, converted with shell::to_utf8, so one run reports every offender at once. The file needs the algorithm, cwctype and vector headers, and the header comment should mention the new guarantee.

What the test pins down is static imports only, and only the first level. It does not look at delay-load imports or at what the system DLLs import themselves. A non-system DLL pulled in through a delay-load table would slip past, and I accept that limit for now.